Today the OpenVPN backend starts openvpn in whatever working folder the daemon happens to have. A relative file name in a profile, such as "ca [inline]", which openvpn 2.6 reads as a file named "[inline]", can then resolve to a file on the host. The reported connection also takes its port and transport from the profile's first remote, not from the server openvpn actually connects to, for example one inside a <connection> block. The wanted outcome is that openvpn runs in an empty, private working folder of its own, and that the reported port and transport are the ones openvpn connected with.

At the moment the backend releases openvpn's hold and answers the credential request on the management socket, but nothing pins openvpn's working folder. The reported UpInfo port and transport are taken from the first remote in the profile, and the existing FirstPortAndTransportComeFromTheProfile test reflects that. Both are weak. A profile's relative names, "[inline]" included, resolve against the daemon's folder. And a <connection> block or a later remote can make openvpn connect somewhere other than the first global remote, so the status names the wrong port.

For the folder, I'll create an "openvpn-wd" directory inside the runtime directory, owner-only, kept empty, and start openvpn there. It lives under runtime() so that teardown, which already expects the runtime directory to end up empty, removes it too. For the port, I won't parse the profile harder. I'll ask openvpn directly: put management-query-remote in the generated config, answer each ">REMOTE:" with "remote ACCEPT", and take the port from the CONNECTED state line. The transport comes from the protocol openvpn named in ">REMOTE:". Accepting every remote keeps openvpn's own choice of server. The profile's first remote can probably stay as a fallback for early errors, but that needs a look.

The fake openvpn has to learn to record its cwd, to recognize management-query-remote, and to send ">REMOTE:" using VR_FAKE_OPENVPN_REMOTE. After the accept, its CONNECTED line should name that server. The release_hold helper in the real-peer tests must now also answer the remote query. The tests should pin down that the recorded cwd is runtime()/openvpn-wd, that the folder is empty with owner_all permissions, and that the result's port and transport follow the queried remote (443/tcp-client, 1195/udp4) rather than the profile's 1194 udp. They should also check that "remote ACCEPT" is sent once per connection, so exactly twice across the two cases.